There are currently two copies of the log-capturing test helper. The recording tests include one of their own, and the WebSocket tests define a private copy inline that also has a substring counter. The two copies already differ and will keep drifting apart. Any test suite should be able to use one shared log-capture helper from the common test support area.

Right now the recording tests in this file include "recording_log_capture.h" and create a testing::RecordingLogCapture for each case. It turns on DEBUG_MODE and LOG_LEVEL=debug, unsets LOG_TO_FILE, restarts the logger session and captures stdout, and its destructor puts the environment back. The WebSocket test file has its own LogCapture class with the same logic plus a count() method. That copy exists only because the recording helper was scoped to the recording suite. The fix is to move the header next to test_support.h as support/log_capture.h, give the class a generic name, LogCapture, and take count() from the inline copy so it can replace both.

I could keep the old name and just add count(), but "Recording" would then be misleading for every other caller. So this file only needs two things: switch the include, and use testing::LogCapture in MergeOrdersStablyByTime and in both places in MergeReplacesEventsThatAreNoList. That includes the loop body, where a fresh capture for each iteration still calls text() on its own buffer. The route tests need the same rename, and the WebSocket file can drop its class and use folian::testing::LogCapture. The tests already in place cover this, because the merge tests assert on log.text(). I also still need to check the build files so they find the header at its new path.